The ramp drawing tests and the main-line drawing tests each define their own copy of the same result holder and the same helper that collects the two-letter stake codes from a DXF. Move both into the shared test helper header so the two suites cannot drift apart.

Right now the ramp tests declare a Drawn struct (dxf, stages, doc) and a boundary_codes helper in their anonymous namespace. The main-line tests declare an identical Drawn and a main_point_codes helper with the same body: it walks "标注" TEXT entities, keeps the colour-4 ones whose text is longer than three characters with a space at index 2, and takes the first two characters. The two helpers differ only in name. I'll move one Drawn and one helper into the shared header inside lumora::cad::test, next to expect_on_line.

The helper needs a name that fits both the element boundaries and the main points, so I'll use stake_codes. Drawn holds a std::unique_ptr, so the header needs <memory>. DrawingDocument also has to be declared wherever the header is included; I probably need to check that it is. I'll keep the filter exactly as it is so every expected sequence stays the same, including the empty result for a single straight. Then I'll delete the local copies from both test files and switch their calls to stake_codes. The existing assertions are the test here. No new behaviour needs pinning down.